The mesh viewer test on a real series saves screenshots of the viewer, but none of the mesh tools' Simplify panel. That panel needs a captured picture so its layout can be reviewed and documented next to the other saved screens. The test must continue normally after the capture.

Right now the test in MeshViewerRealSeries hides a group and checks the colour shares in the picture. It saves mesh_viewer_bright_only.png and then clicks the tools button named control2003 to go on with the point-picking part. The Simplify panel is never opened, so there is no screen of it. The simplest fix is to open it at this point, where meshes already exist and the viewer is in a known state. I click control2001, which I take to be the Simplify button, and save mesh_tools_simplify_panel.png. Then I close the panel with control3002, which should be its Cancel button.

Cancelling matters. Confirming the panel would probably simplify the meshes and change what the later picking and colour checks see. Leaving it open could cover the view or take the clicks meant for control2003 and the view points. I still need to check that both object names exist on the panel's buttons. If findChild returns null, mouseClick would crash rather than fail cleanly. The new screenshot is just a capture, so I add no assertion to it.